Two tests in the refresh-cycle suite, the reentry test and the sign-in-again test, each declare their own local fake AuctionOperations. The two fakes are nearly the same: each counts reads and does something extra inside every read. The duplication makes the tests longer and invites the copies to drift apart. When a new test needs the same kind of fake, it gets a third copy. I want one shared fake that both tests use, and that later tests can use too. Neither test's behaviour or assertions should change.

Right now RefreshInsideARefreshIsIgnored defines a local Operations struct. Its UpdateAuctionData increments reads, calls an optional std::function named inside, and returns true. CalcProfit does nothing. ToldOnceARunAfterTheRefresh defines almost the same struct. The only difference is that it holds a SignInAgainNotice pointer and calls report() on it when that pointer is non-null. So the two fakes differ only in what happens inside a read.

A callback already covers both cases. I plan to lift one fake to file scope, just above the reentry test, and call it ReadsWithHook. It keeps a reads counter and a std::function hook, which I'll rename from inside to during because that reads better at call sites. The reentry test sets during to call cycle.refreshNow(). The sign-in test sets it to a lambda that calls notice.report(). I considered keeping a notice pointer member next to the hook, but that ties the shared fake to one test's concern. A plain callback keeps it general. The struct sits at file scope, not in the anonymous namespace that appears later in the file. It is declared before the first test that uses it, so both tests can see it. I should probably check that nothing else in the file already uses that name.

Timing has to stay the same. In both tests the hook is set only after the reads counter is reset to zero, which happens after setup and just before refreshNow. Before that point during is empty and the null check skips it, just as the old null notice pointer and empty inside did. So any reads during list setup or cycle construction still happen without side effects. The sign-in lambda captures notice by reference. That is fine because notice is declared at the top of the test and outlives the cycle.

Both tests keep their current assertions. The reentry test still expects exactly two reads and a single "Refreshing Auctions Grid..." log entry. The sign-in test still records readsWhenShown from the message box callback. If both pass unchanged, the shared fake behaves the same as the two old ones, and no new test is needed.